A retrieval run fetches each page, and then each image, one at a time. Every fetch waits for the one before it to finish, so a run over many pages and images takes much longer than it needs to. Fetches should overlap, so later pages and images are already being downloaded while earlier ones are scanned or written. The run's results must not change. The same files must end up in the same places with the same version names, the same slots must be skipped or blanked, and the captions must show the same counts in the same order.

run_retrieval does the crawl and the download phase inline. Each level loops over PageList slots from PagesRead+1 to PagesFound. It sets PagesRead, copies the counts into CrawlCounters, calls analyse_page (which fetches and scans), copies the counts back, then updates the caption and processes events. The image loop walks ImageList from 1 to ImagesFound. It skips slots that deja_liste finds earlier in the list and calls copie_image, which fetches and writes. It counts the ones that return 1 and clears the others, so a later slot with the same address gets another try. Every fetch inside analyse_page and copie_image blocks, so nothing overlaps.

I am moving both loops behind analyse_pages and copie_images, which start fetches ahead through the transfer control's look-ahead. Scans and writes still happen strictly in slot order. The per-item observer work becomes a callback, so run_retrieval keeps the caption, process_events and the `scheduled` check. Both helpers take the stop token and check it before each slot, as the loops do now.

Copying is the hard part. A write can change what a later copy decides through version names, existing files, or a folder named like a file. So copie_image is split into prepare_image and finish_image, with image_paths giving the paths from the strings alone. Policy decisions must still see the files as they are at write time. The test should serve uneven delays so responses arrive out of order. Its site should cover duplicate addresses, repeated 404s and error pages, colliding names, and more images than the look-ahead holds. It should then check that the files and captions match a run with one fetch at a time.